Filling a large tree list, or updating many cells, is slow. Every text or image change re-measures the whole row, even when a full relayout is already pending or the changed column does not affect row size. Bulk population and updates should be quick.

Right now SetItemText and SetItemImage both call CalculateSize(item) on every change, with no DC, so each call probably sets up its own text measurement. When m_dirty is set, CalculatePositions will measure every row anyway, so this work is thrown away. For SetItemText, only the main column's text sizes the row, so edits to other columns need no re-measure at all. I'll skip CalculateSize when m_dirty is set, and for text also when column != m_main_column. RefreshLine still runs in every case so the line repaints. Images get only the m_dirty check, because I'm not sure non-main column images leave the row size alone.

The full pass is costly too. CalculateLevel calls CalculateSize per row without a DC. I'll build one wxMemoryDC on a 1x1 bitmap in CalculatePositions, set m_normalFont on it, and pass it down through CalculateLevel, whose signature changes in the header. CalculateSize probably applies RowFont per item itself, which still needs a look. Tests should check that row heights and main-column widths match the old behaviour. They should also check that editing a non-main column leaves the size unchanged, and that edits made while dirty are sized correctly after layout.